At month end, the event step runs its monthly events in a fixed order, but nearly every one of them is an empty placeholder. General counters do not advance. Vassals of fallen lords are never freed. Snow and rain have no effect, and illness kills no one. No generals appear, no remnants rise, and corps leaders and house heads are never replaced. Relation countdowns stand still, power figures are not recorded, trade voyages never move, and the month's accounts and harvest are never settled. As a result, a campaign cannot really advance month to month. Each of these events should now actually take place, in the existing order. Firearms deliveries can stay a no-op for now.

Right now the month event step keeps two ordered tables of step function pointers. kBeforeUnification runs generalCounters, beginEventPhase and freeVassals. kAfterUnification runs snow, rain, illness, generals appearing, uprisings, successions, relation countdowns, castleListFixUp, power figures, trade ships, firearms and accounts. Only beginEventPhase, the unification test and castleListFixUp do anything. The other entries are empty bodies waiting on the monthly events work, so the month changes and nothing else happens. The real rules now live under src/simulation, in the month events, accounts, succession and diplomacy relations code. The step file just has to call into them.

I keep the thin local wrappers and the order of the tables as they are, and make each wrapper forward to the simulation function. That is better than putting the simulation functions straight into the tables, because some of them take the WorldState and not the Game: countDownRelations, recordPowerFigures and advanceTradeVoyages all take g.world. The Step type is fixed as void(*)(Game&). Keeping the wrappers also leaves the order, which the file's header comment insists on, untouched. appearingGenerals becomes two calls, appearWaitingGenerals and then makeGenericRetainers, in that order. One clash has to be handled: the new simulation functions are named heavySnow and heavyRain, the same as the old local placeholders. So I rename the local steps to snow and rain and update kAfterUnification to match, keeping their position first and second. tradeShipMonths moves out of the "not built yet" block. firearmsDeliveries stays an empty body, and its comment now says the firearms issue is not filed yet, since the economy rules have not reached it.

Other files have to change too. The succession header now says succeedHead and succeedCorpsLeader are really defined in simulation/succession.cpp. The new head is the best-ranked heir, else the wisest general, or head -2 when nobody is left, and a corps whose leader left goes to its wisest general or is dissolved. Their old "not built yet" notes go away. I include diplomacy/relations.h, simulation/accounts.h, simulation/month_events.h and simulation/succession.h here. I still need to check that every name I forward to is declared in those headers with the signature I assume.

A test should check that a full month-end pass now changes state where it used to do nothing. Examples are relation countdowns going down, a power figure being recorded, and the funds changing through settleMonthAccounts. It should also check that a house whose head dies gets a new head, or -2. It is worth pinning the order too. Snow and rain should still run before illness, and castleListFixUp should still come before powerFigures. Everything after the unification test should still be skipped when that test ends the game, assuming the existing control flow keeps doing that.